The statement lock is slow under contention. A thread that finds it taken gives the processor away on every spin turn before it sleeps. That costs a system call each time, and holds are only about as long as laying out one record.

The commit queue also needs a cheap hint from this lock: does another thread hold it now, or is one trying to get it, whether spinning or asleep? With that answer the queue can write a record straight away when nobody else is around. When others are coming, a writer can wait briefly to put their records in the same batch.

Today `wait_for` runs 16 rounds of `std::this_thread::yield()`, trying a compare-exchange on `owner_` after each. After that it falls back to the monitor. There a sleeper counts itself in `waiters_` under the monitor before each try, and the releasing owner wakes one sleeper under the same monitor. Yielding is a system call on every round, so it pays for exactly what spinning is meant to avoid. For holds this short, the processor's pause hint fits better: it makes no call, lets a sibling hardware thread run, and can be repeated for roughly the hold time. So each round will call `Native::Os::cpu_relax()` instead of yielding, and `spin_rounds` goes to 100, about a microsecond on current processors. `<thread>` is then no longer needed here. The new OS function still has to be implemented on each platform, and be empty where there is no pause hint.

For the hint, `owner_` already says whether someone holds the lock. `waiters_` is not enough for the rest, because it counts only threads asleep on the monitor, not threads still spinning. Redefining `waiters_` would tangle with the lost-wake protocol. I'd rather add a separate atomic, `wanting_`, that is raised on entry to the contended path and lowered on exit. To keep that bracket clean, `wait_for` becomes a thin wrapper around a new `take_contended` that holds the existing spin-then-sleep body.

The query returns false when the calling thread is the owner. Otherwise it returns true if `owner_` is nonzero or `wanting_` is nonzero. Relaxed loads are fine, because callers must treat the answer as a hint that may change at once. For a short moment after a waiter wins the lock, it still counts in `wanting_`. That is harmless: `owner_` is nonzero then anyway, and the winner itself gets false from the owner check. The post-fork renewal must also reset `wanting_` to zero, since the threads that were counted do not exist in the child. I still need to check that `take_contended` cannot throw (the monitor calls, say), or the counter would stay raised. I also need to confirm that a recursive lock by the owner never reaches `wait_for`, which is probably so.

The commit queue is the consumer. Its `quiet()` combines this hint with its own state to decide whether a record can be written in place. A writer in the queue uses the hint to wait a few rounds for a record that is being laid out.

Tests should pin down:
- false with the lock free;
- false while held here, including when held recursively;
- true for an observer thread while another thread holds the lock;
- still true for that observer while a third thread is blocked waiting for it;
- back to false once everyone has released;
- false in a fork child after renewal.

A stress run with many threads should still show no lost wakes, and the counter should end at zero.